The up-down control's skin has two paint faults. After a button is pressed and released, moving the pointer over the other half and repainting still lights the half that was pressed, not the one under the pointer. The arrow glyphs are also centred at fractional offsets, so on many control sizes they land between pixels and look soft or smeared rather than showing their crisp pixel design. I want the lit half to follow the pointer whenever nothing is held, and each arrow drawn exactly on whole pixels, centred in its half and rounded down.

In `PaintUpDown`, whenever `hover` is set, the active half comes from `point`: in a horizontal control it is compared with half the width, otherwise with half the height. That suits a paint that comes with a pointer position or a press. But a plain repaint while hovered, with no point given and nothing pressed, still reads `point`. From the symptom, that value probably still holds the last press, so the old half stays lit after the pointer has moved. The entry already tracks `hotPart`, the half under the pointer, so the information is there and simply unused on this path.

I'll add a branch ahead of the existing one. When `hover` is set, `pointGiven` is not, and `pressed` is not, the active button is `kSecondButton` if `hotPart` equals `kUpDownSecondHalf`, and otherwise `kFirstButton`. Every other hover case keeps the point comparison it uses today. A press still has to show the half that was actually pressed, and a supplied point is better information than the tracked part. I don't want to replace the point logic outright, because the press and pointer paths depend on it.

The arrows are drawn by `DrawGlyph`, which decodes the picture and calls `DrawImage` at `boxX + (boxWidth - gw) / 2` and the matching y expression in floats. For an odd difference between box and glyph size that offset is half a pixel, and the image gets resampled across two pixels. Rounding in place would work, but the header skin has the same pattern: it draws its icon at `(itemH - iconH) / 2` as a float. So I'd rather route both through shared picture-drawing helpers. `DrawPictureCentred` covers the up-down glyph case and `DrawPictureAt` the header's explicit position, and both should land the image on whole pixels. That lets the up-down file drop its direct `GxImage` and `PictureCache` includes. For the header I still need to check that snapping its icon's vertical position doesn't shift anything its own tests pin.

Edge cases: box sizes where the spare room is odd in either direction, which is exactly where rounding down matters. Also both orientations, since in horizontal controls the arrows point left and right, so "along the split" becomes x. And the second half, whose origin is offset by half the control's extent, which is itself an integer division.

The existing arrow test only samples a couple of pixels per glyph and would pass with a blurred arrow. I'll replace it with one that checks the whole design. The glyph is 4 pixels deep along the split and 7 wide across it, with dark spans 3–3, 2–4, 1–5 and 0–6 from tip to base for the first half and reversed for the second. Its origin is the half's start plus `(halfAlong - 4) / 2` along the split and `(across - 7) / 2` across it, computed from the window rect. Every pixel in the 4×7 box must be dark exactly where the span says so, which fails on any smearing or off-by-one placement.

For the hover fix, I'll extend the press-and-release test. After the button-up and the repaint that shows the upper half lit again, I send a mouse move to the lower half at (4, 30) and repaint. The lower half should then show the 100/150 lit gradient at (3, 22), and the upper half should fall back to its 60/100 resting gradient at (3, 2).